The benchmark program only times hand-written SQL against a generated shop: it covers the product list query, a barcode lookup, a name search with "containing", and a stock rebuild and list. None of this goes through the code the screens actually run. So its figures say nothing about how slow the till, the product card, the reports or start-up really are, or how much overhead Kavrun adds over plain SQL. The benchmarks should run each real screen path and, next to it, the bare SQL that does the same work. A quick smoke mode is also wanted.

Today the benchmark file builds its own database. A static BenchDb runs tools/createdb into a QTemporaryDir, then fills URUNLER through an execute block, with KAVRUN_BENCH_PRODUCTS rows and 50000 by default. The stock benchmarks fill STOK lazily in stockDb(), with KAVRUN_BENCH_STOCK_ROWS rows and 2000000 by default. Each database BENCHMARK except the rebuild opens an ib::Query with fixed SQL. The only real code it reaches is backoffice::stock::rebuildStatus and the status-list helpers. A fast figure for "select * from urunler where ubarkod = :b" does not tell me whether a till scan is fast, because the scan also goes through the till's own lookup, its extra-barcode path and whatever the screen executes around it.

I want each benchmark to measure a real path and its bare equivalent on a second connection, and to report real_ms, bare_ms and their ratio. That way overhead shows up as a number instead of a guess. Both halves are timed inside one benchmark body, so I register the benchmarks with UseManualTime and set the time myself. The shop setup moves out into a shared bench/shop.h, driven by KAVRUN_BENCH_DB and KAVRUN_BENCH_SCALE, so that the till, backoffice and start-up benchmarks can live in their own headers. I do not keep the per-file BenchDb. It would force every group into this one file, and it recreates the database on every run.

To learn what SQL a real path issues, I add a process-wide watcher to the ib layer, held in an atomic pointer that is null by default. Stmt::execute, Stmt::fetch, Database::executeImmediate and endTransaction report to it. A RawStatement wrapper gives the bare side a thin prepared-statement handle without the Query machinery, so the baseline really is bare. When no watcher is set, the hooks cost only a relaxed atomic load.

Registration becomes explicit in registerAll with names grouped as till/, card/, reports/, stock/, start/ and misc/. I do this because the iteration counts differ per path and KAVRUN_BENCH_QUICK has to clamp them with qMin(n, 2). The start-up benchmark needs the real program to stop at the login window. The main program gets a KAVRUN_QUIT_AT_LOGIN hook that replaces TForm3::execLogin: it shows the window, waits until the window is exposed, with a 10000 ms ceiling, and then rejects. The product card's memory figure is probably best taken in a separate process. For that, main branches on KAVRUN_BENCH_CHILD=card to bench::productCardChild and returns its code.

Because real screens are built, main now needs a QApplication instead of QCoreApplication. It defaults QT_QPA_PLATFORM to offscreen and creates a private XDG_RUNTIME_DIR with owner-only permissions when none is set, so that headless runs work. programLog() is pointed at a temporary directory so benchmark runs do not write into the real log. At the end, Shop::release() is called before return so that the database is closed while Qt is still alive. The header comment documents starting tools/firebird-server and pinning the run with taskset.

For checking, a run with KAVRUN_BENCH_QUICK=1 should finish every registered benchmark and report non-zero real_ms and bare_ms. The start-up benchmark must stop at the login window and must not hang past the wait limit. FormatMoney and LogWrite keep their automatic timing, but they are now registered under misc/ names.